The test helpers for workbook fixtures and read-result handling are awkward to use. Building an edit job means hand-assembling a nested JSON array of edits. A test also cannot react the moment a read result arrives, before the prompt box appears. Tests need a tidier way to list edits and a hook that runs when a result comes in, so they can inspect state or dismiss the modal box.

Today editJob takes a prebuilt QJsonArray of edits. Each edit is itself an array like ["set", sheet, "C5", value], so every call site has to wrap the edits in an extra outer array. I'll make editJob take a std::initializer_list<QJsonArray> and collect the entries into a QJsonArray. Callers can then write the edits as a plain braced list of inner arrays. A bare QJsonArray as the parameter is ambiguous here, because brace initialisation could flatten the inner arrays or pick the wrong constructor. An initializer_list of arrays keeps each edit as one element. Existing callers that pass a whole QJsonArray will probably need updating, so I have to find them.

The harness slot for results calls release(), records the result in m_results, then calls showPromptBox. That box is likely modal, and a test that waits on results() has no chance to act before it blocks. I'll add a public std::function<void(int)> whenDone and call it after the result is recorded, only if it is set, and before the box. A test should check that the callback sees the same value that lands in results(), that released() is already true when it runs, and that leaving it unset changes nothing.